Add a hotkey that opens an on-screen area selector for picking part of the screen to capture. Today the only screenshot hotkeys copy or upload a whole capture. Pressing the hotkey again while a selector is already up should bring that selector to the front rather than open a second one.

Right now hotKeyPressed dispatches the screenshot keys to copyScreenshotToClipboard, and nothing lets the user pick a region. I am adding an AreaSelectorKey case that calls a new private method, openAreaSelector, in the header. The sender keeps a QPointer<vAreaSelector>, so the pointer clears itself when the selector closes and is deleted, and the next press creates a fresh one. This avoids wiring a destroyed-signal handler or a raw pointer that could dangle. If the pointer is still live, I activate and raise the existing window instead of creating another.

The tricky edge case is construction. Choosing a screen may spin a nested event loop, and during it the QPointer is still null. A second hotkey press there would build a second selector, so a plain bool areaSelectorOpening guards that window. Tests should check that one selector exists at a time and that pressing during construction is ignored.